Only the preset list can be queried on a PTZ channel today. Patrol routes, including the recorded patrol, and guard (return-to-home) settings cannot be created, edited, started or kept. They need to be stored so that they survive a restart and can be managed per channel like presets.

The kMigrations array holds ordered SQL steps. The latest step creates the groups tables and seeds 'Default Group'. Nothing in the schema holds patrol routes or guard settings. The manager interface is growing a full PTZ surface: route add, modify, delete, start and stop, track recording, and guard get/set. Routes and guards must persist, unlike the live cruise status, which belongs in memory maps under ptzMutex. So I am appending migration 5 rather than editing an earlier step. Databases that have already run 1–4 must pick up the new tables on upgrade.

Each route is keyed by (chn, num), and number 0 is reserved for the recorded patrol. That way one table covers both kinds. The guard is a single row per channel, so chn is the primary key. I store the bean as a TEXT blob rather than normalising route points. That keeps the schema stable as the bean fields evolve, though the serialisation format still needs settling in the store code. A test should start from a database at version 4, migrate it, and confirm that routes and guards round-trip, including route 0.